Each test file in the suite carries its own copy of the same small helpers. There is a loop that flattens a bitmap's scan lines into a byte vector, there is a parameter-name generator for parameterised suites, and there is a long run of standard and gtest includes. The median-cut quantiser tests are one of the files that do this. The copies drift: each has a slightly different name and signature, and each file maintains its own include list. I want this file to use the project's shared test support like its neighbours, so a fix to a helper lands everywhere. Every test must still check exactly what it checks today.

Today the quantiser test file defines its own `PixelBytes(TBitmap&)`. It walks rows from 0 to `Height()-1`, takes `RowBytes()` bytes from each `ScanLine(y)`, and appends them to a `std::vector<BYTE>`. `ReduceColors` refusal cases use it to prove a rejected source is left untouched, comparing before and after. The random-image test uses it to prove the reduction never writes into its source. The `Split` suite names its instances with a lambda that wraps `info.param.name` in a `std::string`. The file also pulls in gtest, `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>` itself.

The same scan-line loop exists in the PNG graphic tests as `Pixels`, in the DIB tests as `Rows`, which runs bottom-up, and in the BMP suite inside `Snapshot`. Those files are moving to `core_test::ScanBytes` from `classlib/core_test_support.h`, with an optional flag for bottom-up order. This file should follow suit. I'll include that header and drop the local `PixelBytes`. All four call sites then become `core_test::ScanBytes(*source)`, using the default top-down order, which matches the old loop. The `Split` instantiation gets the shared `CaseName()` generator. The call takes no arguments, so it is probably a functor in the support header that reads the parameter's `name` field, as the lambda did. I'll check that it yields the same test names, since filters or reports may depend on them.

I considered keeping `PixelBytes` as a one-line forwarder, the way the DIB file keeps `Rows`. Here it buys nothing: there is no orientation to document and no other local meaning. Calling `core_test::ScanBytes` directly is clearer. I'm keeping the namespace qualification rather than a using-declaration because there are only four uses.

On includes, I drop the gtest and standard headers that the support header presumably provides. I keep `<functional>`, `<map>` and `<random>`, which this file uses for its own model and generators. I still need to confirm that `core_test_support.h` really brings in gtest, `<string>`, `<vector>` and `<algorithm>`. If it doesn't, the file will fail to compile rather than silently misbehave, so the build is the check. `AssertionLine` still uses `std::string`, which also depends on this.

For edge cases, the shared helper must copy `RowBytes()` per row, padding included, just as `PixelBytes` did. The comparisons are exact byte equality, so dropping padding would still pass but would weaken the "leaves the source alone" claims. It also has to work on the non-8-bit formats the refusal cases build. No new test is needed. The existing refusal and random-image tests are the pin: they must pass unchanged, and the `Split` case names must come out the same, for example `TieRedBlue` and `BlueWiderThanRed`.